A plain GraphUnitOpt builder leaks. When no subclass takes a graph unit, the unit stays allocated and is lost. The next unit of the same entity can also end up chained behind it. FreeGraphUnitNoPrvGraph frees a unit without unlinking it from the unit built before it, which leaves that unit's next link pointing at freed memory. AddOpenGLObject leaks the object it was handed when its record cannot be allocated. The sanitizer build should come up clean, with every unit and object released exactly once and no link left dangling.

Today the base OnAddGraphUnitData does nothing. A builder that nobody overrides therefore hands units off into the void and never frees them. m_pLastGraphUnit may also still point at a unit that is never used, so the entity's next unit chains behind it. I'll make the base hook free the unit through freeUnit, with unit->pPrevOfEntity as the previous unit so it gets unlinked. I'll also clear m_pLastGraphUnit first if it is that unit, so the next unit starts a fresh chain. Subclasses that do take units override the hook and don't call the base. A noting subclass, like the test helper that records boxes, can call the base afterwards to get the plain behaviour.

FreeGraphUnitNoPrvGraph currently passes nullptr as the previous unit to freeUnit. The "no previous graph" meaning is probably about not freeing the earlier unit, and unlinking from it is still needed. A unit built with BulidGraphUnitNew behind another one leaves before->pNextOfEntity pointing at it. So I'll pass unit->pPrevOfEntity, guarded for a null unit. The unit before must survive, keep its kind, and stay in the grid if it was pooled. Both pooled and heap units need covering.

In AddOpenGLObject, ownership of the object passes to the builder at the call. When newRecord fails, the early return drops the object. I don't want to duplicate the per-subkind release logic. Instead I'll build a stack carrier unit with a property record holding the object. I'll set its flag to kOpenGLObject in the kind bits, plus the subkind from extraFlags masked with c_uiFlagSubkindMask, and call freeDrawData on it. The caller's unit must stay untouched: same pointer, kind 0, not in the grid. Tests should force one failing record allocation and rely on the sanitizer to catch a leaked object.